Some lines in the tests and fill code are longer than the project's line-length limit. Examples are the nature-of-business test's gen2 element, the undertaking path lookup, and the Schedule-S employer builder. The goal is to bring them within the limit without changing any behaviour or test expectation, so the sources stay readable and pass formatting checks.

In the nature-of-business test that checks every trade name of an activity, gen2 is built as one long expression: a NatOfBus element wrapping Business, Code "0401" and the Trade string. That line runs past the column limit. Several other files have the same kind of overflow. These include UndertakingsOf, which picks the DedUs10Detail path from the form number; the value lambda in FillAnnexureS; the Employer helper; and some annexure test data.

This is purely a layout change. Where a line only overflows, I break it after the "=" or a comma and move the rest to a continuation line, without reshaping anything. In this test that is enough, because the expression stays short on its own line. In the denser spots I pull a sub-expression into a named local, such as a path suffix, an address or an amounts string. That reads better than deep nested indentation. The local must produce exactly the same value as before. The existing tests should still pass unchanged, and no new test is needed.